The screen classes expose their controls under opaque names such as `l_mb1`, `Label9`, `l_ob92`, `r_rei`, `q1`, `talk` and `password`. Neither code nor tests say what these controls are, so every check of a tooltip, font or position needs a lookup to know which button or label it means. The controls should be reachable from code under names that say what they are: the play button, the status line, the ladder levels. Their design names should remain available to tools and tests that find controls by name. The layout tests must keep checking exactly the same texts, fonts and geometry.

The screen classes give direct member access to their widgets, and the layout tests use those members. `TextsAndHintsAreTheScreensOwn` reads tooltips and captions through `menu().l_mb2`, `options().Label9`, `options().l_ob92`, `rating().r_rei`, `game.l_gp3`, `game.password` and `shop.l_sb1`, and fonts through `menu().Label1` and `menu().l_mb1`. The ladder test indexes `game.q1`. The host-text test takes `game().talk`. The scaling test reads `about().l_ab1` and `menu().Label3`. None of these names says which control it is, so a reader has to know the screen's design to follow any of the tests.

I am renaming the members across the screen classes. In the menu header, `l_mb1` through `l_mb5` become `playButton`, `ratingButton`, `optionsButton`, `aboutButton` and `exitButton`. `Label1`, `Label2` and `Label3` become `versionLabel`, `titleLabel` and `statusLabel`. The logo timer `start` becomes `logoTimer`. The methods move to plain names too: `activate`, `handleKey`, `mayClose`, `exitProgram`. This layout test has to follow the other screens in the same way. `q1` becomes `ladderLevels`, `talk` becomes `hostText`, `password` becomes `passwordBox`, `l_gp3` becomes `phoneButton`, `l_sb1` becomes `acceptButton`, `l_ab1` becomes `okButton`, `Label9` becomes `textAllColourCaption`, `l_ob92` becomes `fullScreenButton`, and `r_rei` becomes `ratingColumn`.

One alternative would be to drop the design names entirely. I keep them as each widget's objectName instead. The menu header gets a comment that quotes the old names against the new members. This matters here because `EveryScreenIsScaledByTheScaleSetting` still finds controls with `control("shop", "p_sb3")` and `control("game", "q115")`. Those lookups go by objectName and stay as they are. If the object names changed as well, those tests and any settings keyed by control name would break. So the rename touches only the C++ member names and leaves the runtime object tree unchanged.

The expected values must not move at all, since only the way the test reaches each control changes. The tooltip texts stay character for character, including their existing spellings. The font families "MS Sans Serif" and "Times New Roman" stay, as does the pixel size 27. The ladder texts for levels 1, 9, 10 and 15 stay, with the leading spaces of levels 1 and 9. The geometry at Scale=80 stays, as do the 22-pixel font and the y of 464. `rowNumbers` on the shop already has a readable name and stays as it is. The `fullScreenButton` line gets long enough that I wrap its expected string onto a second line.

Several other files have to move with this. The navigation tests click `ratingButton` and `shopButton`, read `acceptButton`, `buyButton`, `statusLine` and `numberColumn`, and check `playButton->tag()`. The game-screen tests use `answerPanelA`, `questionLabel`, `nameBox`, `takeMoneyButton`, `fiftyFiftyButton` and `startButton`, and call `menu().activate()`. Each screen's constructor presumably must now assign the new members while still setting the old objectNames, and that still needs a check screen by screen. The base class must also rename its virtuals to `mayClose` and `handleKey` so the overrides still bind. Anything else that reaches these members, such as the shell or the navigator, will need updating as well.

As for what the tests should pin down, they should keep proving that the renamed members point at the same widgets as before. They should show the same tooltips, fonts, ladder texts and scaled geometry. They should also confirm that lookup by design name through `control(...)` still resolves, which shows that the objectNames survived the rename.